The state manager draws its loading picture with a private view class of its own. That class loads a texture, wraps it in a textured quad and renders it at the origin. Its own comment calls it temporary, to be replaced once the GUI's image view exists. Now that the GUI has that image view, the loading picture should be shown through it, so that a second, hand-rolled image widget stops drifting from the real one.

At present, Update reaches the branch that waits for the picture, deletes any old m_pLoadingPicture and builds a LoadingPicture from kLoadingPicture. That class lives in an anonymous namespace and derives from gui::View with a null parent and a null second argument. It creates the texture through gfx::TextureManager::CreateTexture with flags true, false, false, and sizes itself from the quad's m_fWidth and m_fHeight. Render draws the quad, and the destructor deletes the quad and releases the texture. gui::Image is meant to cover the same ground, so I intend to remove the whole class and construct gui::Image(kLoadingPicture, nullptr, nullptr, false) in its place. That also lets me drop the TextureManager, TexturedQuad and View includes in favour of gui/Image.h.

I will keep the member as a gui::View-compatible pointer. I still need to confirm that m_pLoadingPicture's declared type in the header can hold a gui::Image, and that deleting it through that pointer runs Image's destructor, which means View needs a virtual destructor. I also need to check that gui::Image loads its texture with the same settings as the old CreateTexture call, that it sizes itself to the full picture and draws at the origin, and what its trailing false argument controls. A test should pin down that the picture appears at full size at the origin during the wait phase, and that the texture is released when the picture is replaced or the manager is torn down.